The HTTP clients should only ever reach http and https addresses. Today a request whose address uses another scheme, or a redirect that points to one such as ftp, may still be attempted. The asynchronous client should refuse such requests, and methods it does not support, straight away and give the reason. Redirects should never reach another protocol.

I believe the redirect filtering today catches a redirect to file:, but ftp is a protocol libcurl follows by default, so a redirect to it probably still gets followed. On the asynchronous side, `AsyncHttpClient::start` may accept an ftp, gopher or file address, or a method like DELETE, and only fail later on the loop. I want both the first address and any redirect target limited to http and https, ideally through libcurl's own allowed-protocol and redirect-protocol settings so that no scheme slips past a check I write by hand. I also want `start` to reject a request up front: return id 0, fill the optional error string, register nothing, and never run the callback.

The tests have to show that nothing was attempted, not just that the request failed. For the ftp redirect I put a silent listener on 127.0.0.1 and afterwards check that nothing connected to it. I give that request a 2-second timeout so that, if the redirect were followed, the test would not hang on the silent listener. For the asynchronous client, I cover three schemes and a DELETE request. Each must return 0, and the refused schemes must leave a non-empty error. After that, `inFlight()` should be zero, and once `runPending()` has run no completion should have fired.